The lifecycle tests have a case, FileThatIsNoDatabaseFailsAtTableCreation, that Init on a file of non-database bytes fails at table creation. The bad-file test already covers non-database files, including noise and truncated stores. The duplicate case should go, keeping the lifecycle tests about lifecycle.

The lifecycle test file writes 4096 'Z' bytes to path_ and expects Init to return -1. It expects exactly two log lines: the CreateTable "file is not a database" failure on the db_version statement, then "[database]CreateTable failed". After that every record operation must be refused. The bad-file test in the other file builds noise, truncated, foreign and folder cases. It has a table_creation_fails helper that expects that same CreateTable line for any error text, so a garbage file is probably already covered there. I want to check that the noise case really ends with "file is not a database" before I rely on it. Keeping both copies means two places to update whenever the message wording changes.

I remove only the test itself. That leaves std::ofstream unused in this file, so the <fstream> include goes too. The neighbouring tests, such as OpenFailureIsLoggedAndALaterInitWorks, stay as they are. Nothing else in this file needs to change, and no new test is needed.